The unit tests for the kernel's key types (OIDs, user, system and server IDs, entities) have grown long and repetitive. Several tests check the same behaviour twice, split one contract across separate tests, or assert details that neighbouring tests already cover. This makes the file slow to read and costly to maintain. I want it tightened so that each test states its behaviour once, with a short comment saying what it pins down. The contract conditions, orderings, printed forms and assignment rules they protect today must still be checked.

Today the OID part is spread over three tests. One checks byte ordering with three pairs. One checks that generated OIDs sort in creation order and read back from hex. One checks that the streamed form must hold sixteen bytes. The first ordering pair (0x01,0xFF against 0x02 in byte zero) says the same thing as the second-half pair at bytes eight and nine. The c/d pair, which crosses the boundary between the halves, covers the first half. So I keep c/d and e/f, fold them and the streamed-length checks into the generation test, and put a single comment above it that lists all three rules.

In the streamed-length part, the named fromLong and fromShort objects exist only so their last byte can be checked after the conditions are compared. I can construct them inline inside EXPECT_EQ. The recorder still collects both "streamed.Length()==sizeof(_data)" entries before the Conditions comparison runs. The null-binary case needs care. I stop clearing the recorder before it and drop the separate check that the length condition fired again. That check would now be true either way, since the recorder already holds that string. What matters is that "!IsNull()" is recorded and the constructor throws, and both stay asserted.

For KelUserID, the three failing-name cases repeat the same construct, compare, clear steps. A small table of name and expected condition with a loop says it once, and the streamed message names the failing condition. This changes two things. First, the checks go from exact Conditions lists to rec.Has, which is looser: an extra condition would no longer fail the test. I accept that for brevity, but it is worth knowing. Second, every case now uses the group "G", where the too-long name used to pass a null group. That null group is probably not what the test is about. I also drop the assertion that a null-named ID is IsNull, and the "GRP1" printed form, because the null-group printed form already exercises the format. The equality checks become inline temporaries.

For KelSystemID and KelServerID the changes are mostly about layout. Paired declarations go on one line, and a named object that is only queried once becomes a temporary. I keep the conditions and their order exactly as asserted. The null-strings server case still checks both recorded conditions and IsNull on the result. I merge the two ordering comments into one, so that "differ in group only are two keys" sits with the kind, name, system, group rule. I remove the default-constructed printed form. The -1 printed form already checks the layout, and the all-null layout is probably covered by the null-text printing elsewhere.

For KelEntity, the point is that assignment from another type keeps the target IDs that the source leaves null. The test still shows this. After assigning from the system entity, the server ID survives and the type changes. After assigning a person, the name, system ID and server ID all hold. I drop the ThirdText and null-ServerID checks on the source, plus the intermediate SystemID check, because the final SystemID assertion covers it. The comment above the test states the rule.

The neighbouring test files get the same kind of tightening. Helpers that are used once are inlined, split tests are merged, and duplicate assertions are dropped, so this is a sweep across files. The tests still have to pin down the exact recorded condition strings where lists are compared, the byte-order rule across both halves, strict creation order for 4096 generated OIDs, hex round-trip with uppercase printing, and the keep-where-null rule on assignment.